A page header's C5 (newsflash) and C6 (subtitle) bits currently collapse into one "boxed" flag on the page record, so subtitle pages cannot be told apart from newsflashes. An on-air subtitle search needs that distinction, and it must also hold for a header that carries a newsflash and no subtitle bit.

Today `HandleHeader` sets `kFlagBoxed` when `s4 & 0x0C` is set, which covers C5 or C6, and clears it otherwise. It then takes the national option from C12-C14. When C11-C14 fail Hamming decoding, it logs the bit error and leaves the national option as it was. Nothing records C6 by itself. I am keeping `kFlagBoxed` as it is, since other code probably relies on it for boxed display. I am adding a separate bit for C6 alone, which is set and cleared on every header just like boxed. The header has two `HandleHeader` paths, and both need it. The new flag bits must not collide with the national or function fields.

Because a search thread will read flags, writes should go through `SetPageFlags` under the lock. The header test should pin three cases. A subtitle header yields boxed plus subtitle. A later newsflash-only header yields boxed with the subtitle bit cleared. An unreadable C11-C14 byte still keeps the national option.